Menus opened from the keyboard are meant to start on their first entry and announce it straight away. When that first entry holds a submenu, the submenu pops open on its own as soon as the menu appears. The menu should land on the first entry and leave its submenu closed, just as pressing Down would. The answer service's Model, Reasoning and Speed pickers should also open on their first entry like every other menu.

Right now the event filter watches for a menu's Show event while no mouse button is held. It defers to the next event loop turn, and if the menu is still visible and has no active action, it walks the actions and calls setActiveAction on the first one that is visible, enabled and not a separator. The trouble is that setActiveAction does more than highlight an entry. If that entry carries a submenu, it opens it, which is not what a keyboard user expects. I could check for action->menu() and skip those entries, but then the first entry would no longer be the one highlighted. Sending a synthetic Key_Down press to the menu instead lets QMenu run its own keyboard path. That path picks the first selectable entry and skips separators and disabled entries, and opening a submenu is left to Right or Enter. I need to include QKeyEvent for this. The existing guards against a hidden menu or an already active action stay in place.

Other menus get this behaviour through the startFromKeyboard helper. The menuButton factory builds its menus without it, so it has to be wired in there, and that covers the answer service pickers. A test should open each of the model, reasoning and speed pickers from the keyboard. The reference table should have entries in every menu. It should then check that each menu starts on its first entry and that the screen reader says that entry at once.